The overlay's symbols are drawn through an image provider. QML asks for a URL of the form name/hexcolour, and each request rasterises the SVG once into a bitmap: 48 pixels when no size is requested, otherwise the larger requested side. That bitmap does not follow the item's actual size, so symbols can come out soft when scaled. The alpha part of the colour is lost, so translucent tints draw opaque. Changing colour means building a new URL string. I want symbols drawn from the vector source at whatever size the item has, honouring the full colour including alpha, and repainting when the name or colour changes.

Today `renderSymbol` reads `:/stirwell/symbols/<name>.svg` and replaces `currentColor` with `color.name(QColor::HexRgb)`. That format has no alpha. It then paints the SVG into a square ARGB image. `SymbolImageProvider::requestImage` splits the id at its last slash into a name and a hex colour, falling back to white, and renders at the larger requested side or 48. `AppDelegate::overlayComponent` installs that provider on the engine under "symbol". The outcome is a fixed raster that goes through Qt's image pipeline. Its colour is baked into a string, and any translucency never reaches the pixels.

Instead of feeding the provider a better `sourceSize`, I want a QML item that paints the SVG itself. A `QQuickPaintedItem` subclass with `name` and `color` properties renders through `QSvgRenderer` straight into `boundingRect()`, so it follows the item's geometry. Alpha goes in through `painter->setOpacity(m_color.alphaF())`, because the substituted hex stays RGB-only. I keep the colour-substituted SVG bytes in a member and rebuild them only when a setter sees a real change. The setter then calls `update()` and emits its signal, and equal values are ignored. To share the file-reading and substitution, I move them into a `symbolSvg` helper in an anonymous namespace. `renderSymbol` stays and now returns an empty image when the helper gives no bytes, since other callers probably still want a bitmap.

A few edge cases matter. An unknown or empty name yields no bytes, so `paint` draws nothing. The constructor builds the SVG from the default name and colour. What the file-open failure branch does for an empty name (warning or silence) still needs a look. I turn on antialiasing on both the item and the painter. Registration with `qmlRegisterType` under "Stirwell.Symbols" 1.0 is process-wide, so I guard it with a function-local static. Then `overlayComponent` can call `SymbolItem::registerType()` where it used to add the provider. The overlay QML probably has to import the new module and replace its `image://symbol/...` Images, and that needs checking across the QML files.

Tests should check three things. Setting the same name or colour emits no signal. A colour with alpha is painted at reduced opacity. A missing symbol paints nothing and does not fail. `renderSymbol` should keep producing the same image for a valid name and an empty one for a missing file. Calling `registerType` twice should be harmless.